When the custom page list selects no page, starting a run quietly saves every file without a seal, and the user only finds out afterwards. The user should be asked to confirm before such a run begins, and be told at the end which files came out unsealed and why.

The Effects interface can only show info, warning and error boxes, pick files or folders and open paths, so the window has no way to ask a yes/no question before starting a run. I am adding an ask_question that returns a bool. Real code uses QMessageBox::question with Ok and Cancel, defaulting to Cancel. The quiet benchmark effects just answer true. This test double, RecordingEffects, records a "question" box like the other kinds, which keeps one ordered list of boxes and lets a test assert title and text with the existing Box equality. It returns next_answer, which defaults to true so that current tests keep running unchanged.

Since Effects gains a pure virtual, every implementer has to override it, or the build breaks. Tests should check both answers. With next_answer set to false, a custom page list that selects nothing records the question and no run starts. With true, the run goes ahead. A non-custom stamp mode should record no question at all.